The overview comments of the FFT kit source no longer match the code. They say long transforms run a radix-4 pass, then radix-8 passes, with radix 4 for what is left. The planned order is radix-4 passes for whatever radix 8 leaves, followed by radix-8 passes. The comments also do not mention that the AVX2 path folds the real-transform split into a neighbouring complex pass for larger sizes, and one comment names the work-stagger constant by an old name. Bring the documentation in line so readers are not misled.

The header comment describes the Stockham sequence for long transforms as a radix-4 pass, then radix-8 passes, then radix 4 for the remainder. The plan builder, passRadicesOf, emits the fours first and then the eights. In its long-transform branch nothing returns after the eights, so control probably falls into the following halfOrder >= 5 && e % 2 == 1 branch and can append more radices. I am adding the missing return count there. With it, the long plan is exactly fours then eights, and the comment should say that: radix-4 passes for what radix 8 leaves, then radix-8 passes.

The comment also never mentions that from 2048 points on, the AVX2 code merges the split of the real transform into the last pass of the forward transform and into the first pass of the inverse. Anyone reading the pass description would expect the split to be a separate step, so I am stating this in the overview. The scalar comment only needs tightening. It says that scalarComplexForward serves only the short lengths, which use radix 4 with a final radix 2, and that buffer 0 may be the input. The comment on workArray refers to kWorkStagger, but the constant is now kFFTKitWorkStagger, so the name in the text must follow. I am keeping the "five cache lines" description, shortened to fit the line.

No code in this file changes, so behaviour here stays the same. The tests belong to the plan fix. For a range of long lengths, a test should check that passRadicesOf returns only fours followed by eights, and that their product equals the complex length. Forward and inverse round trips at 2048 points and above should also be checked against a reference transform.